Plays are logged at the wrong computer. A workstation finds its station computer number only by matching the machine's host name against the station's computer list. A workstation set up under a location name that differs from its host name therefore falls back to 0, the station's own location. The number should come first from the location the profile's workstation was set up as, and only then from the host name. Nothing records which number was chosen. Also, when the program ends, lines, cart cues or the recorder can stay switched on; they should all be turned off.

Today the PlayerStation constructor calls computerNumberOf with the playout general's computers and QSysInfo::machineHostName(). That compares each computer's trimmed Name to the host name, ignoring case, and returns 0 when none matches or the host name is empty. The setup program already stores, per profile, the computer name the workstation was set up as. It sits in the registry under the program key, in Profiles and then the profile name, as ComputerName. I'll read that in a static locationNameOf(profile), which returns an empty string for an empty profile and trims what it reads. Then computerNumberOf takes the location name as a third argument, defaulting to empty, and tries it before the host name. Each candidate is trimmed and skipped if empty. The first computer whose trimmed name matches, ignoring case, wins. I keep the host name as a fallback instead of replacing it, so stations whose computers are named after their hosts keep working. Keeping the function static and free of the registry keeps it testable.

The command-line tool works out the same number when none is given, so it must pass locationNameOf(profile) too; otherwise the two would disagree. I'll also write a debug line naming the computer number the players log at, so a wrong number shows up in the log.

The destructor is defaulted now, so nothing closes the cards on exit. I'll reset m_ticker first, probably so the ticker no longer drives m_lines, and then call m_lines.closeCards(). That way nothing set by the players, their carts' cues or the recorder stays on.

Tests should pin computerNumberOf down. The location name beats a matching host name. The host name is used when the location is empty or matches nothing. Case and surrounding spaces are ignored on both sides. The result is 0 when neither matches or both are empty.